There is no single public way to create a file-backed asset from a path plus an options dictionary, unlike the reader outputs. Callers must wire up the asset internals themselves, and the prefer-precise-duration-and-timing option is not taken from settings. Opening an asset should be one call that honours that option.

Today this file defines FileAsset and FileTrack, both built on a shared AssetCore that takes the url and a precise-timing flag. Nothing turns a Settings dictionary into that flag, so each caller has to build the core and the asset by hand. The video and audio outputs are getting make-style factories, makeVideoCompositionOutput and makeAudioMixOutput, so I want the asset to follow the same pattern: a declaration in the header next to the other reading types, and a definition here. It reads AVURLAssetPreferPreciseDurationAndTimingKey as a bool, defaults to false when the key is absent, and returns the FileAsset as an AssetPtr.

The key constant probably lives in track_values.h now that probe.h is being split up, so this file needs that include. If the key holds a non-bool value, get<bool> probably returns nothing and the flag falls back to false; that is worth checking. The header comment promises that nothing is read until a load asks, so the factory must not open the file. Tests should check three things: no option gives imprecise timing, the key set to true gives precise timing, and a path that does not exist still yields an asset whose first load reports the error.